Loading a single record, such as a DDT by its number, repeats the same steps by hand: run the select, step to the first row, tell "no row" apart from a driver error. The copies can drift. Single-row lookups should share one helper, with the same empty and error results each time.

Today DdtStore::load calls Database::select and then checks the query itself. If next() returns false, it looks at lastError() to decide between returning a DbError and returning an empty optional. Any other store that wants one row probably copies this. SeriesStore already holds a static helper, texts, for "first column of every row", so the natural place for a one-row helper is next to it. It returns DbResult<std::optional<QSqlQuery>>: an error when the select fails or stepping fails with a valid lastError, nothing when there is no row, and otherwise the query positioned on its first row.

I return the moved QSqlQuery rather than mapping columns, because each caller reads its own columns. The header then needs QSqlQuery included. DdtStore::load changes to use the helper and dereference the optional. A test should check three cases: the empty result, the case where the row exists with a positioned query, and the case where a failing statement gives an error, not empty.